Several repaint test suites (bitmap fills, gradients, partial redraw, banded quarters, seams) each carry their own copy of the same loop. The loop plays frames through a kept drawer, compares every frame with a whole draw and reports the first differing pixel, and some copies also count partial repaints. The copies have started to drift in form. One shared check should do this so the suites stay consistent and are easier to extend.

Each suite steps the player (advancing only after the first frame), calls drawer.update with the view, builds fullDraw, and does ASSERT_EQ on the images with the frame number and firstDifference in the message. Most then test whether repainted() is non-empty with a bounding rect other than image().rect() and count that as a partial repaint. The banded-quarter suite instead checks whether the repainted rect sits in the top or bottom quarter, and the seam suite only compares. I'll move the loop into the shared test header as a function that returns false at the first mismatch, with an optional per-frame callback that receives the drawer. The partial-repaint condition becomes its own small predicate.

ASSERT_EQ can't sit inside a bool-returning helper, because a fatal assertion only returns from a void function. So the helper records the failure with ADD_FAILURE, giving the frame and the first differing pixel, and returns false. Callers wrap it in ASSERT_TRUE so the test still stops. The callback runs only after a frame matches, as the inline loops did before. The header now needs <functional> and gtest. In the callers the per-file using-declarations for firstDifference, and for fullDraw where it is no longer used, should go. Existing expectations, such as partial ≥ kFrames − 2, must still hold unchanged.